Every time the teacher opens the overview, it reads every computer's results copy straight from the shared results folder, and it reads all classes even when only one is shown. With a year of rows, that gets slow over the network. The teacher's overview should read only the rows of the class on screen, and it should not fetch copies again when they have not changed. A child's own screen should still read just that child's rows.

Right now `readAll()` is just `readChild(QString())`. Both go through `readMergedResults` with an `onlyChild` string, and that reads every copy in the shared folder where it lies. The teacher's overview calls `readAll()` and then builds a `ClassOverview` for every class in the list. So a teacher looking at one class still pays for the whole school, over the network, on every read. My fix is to move the recorder onto a single private `read(query, cacheFolder)`. The query filters on class and child, so the SQL can narrow by both and skip copies whose holdings name nothing wanted. The cache folder lets the teacher's reads, `readAll` and a new `readClass`, go through copies kept on the local disk via `CopyCache::defaultFolder()`.

`readChild` deliberately passes no cache folder. Caching the whole school's copies in every child's account would cost more than it saves, and that reason belongs in a comment. The rest of `read` stays as it is: it copies `m_own` and the paths before waiting, because the recorder may be gone first, and it prepends the not-ready note when `ownPath` is missing. `readClass` also has to be declared in the header, and the `Results` interface needs a default. Tests should check that `readClass` returns only that class's rows, that a child read skips the cache, and that `readAll` still merges everything.